With a window wider than the image's value range, integer images look stretched to full contrast instead of flatter. Switching pixel type also leaves the input range and table size for the user to set by hand. The window should map as given, and a zero or NaN width must not break the table.

Right now `buildLut` clamps the window to `inputMin`..`inputMax` before it takes the slope from `hi - lo`. A window wider than the data therefore spreads the data over the whole grey ramp. I will work out low and high from the full `width` and `level` and keep them unclamped, so that the contrast drops as the window widens. A width below 1, including NaN (the `>= 1` test fails for it), counts as 1, and `high` is forced above `low`. That keeps the divisor nonzero. The linear curve stays in exact integer arithmetic so that a shader can match it level for level.

Setting the pixel type should also set `inputMin`, `inputMax` and `lutSize` in one step, mark the table dirty, and rebuild it only when `autoRebuild` is on. Tests should check that a wide window gives lower contrast, that values above the window are white and below it black, that width 0 or NaN builds a valid table, and the ranges for each type.